When the program prints values to standard output and that output fails (a full disk, a closed pipe, a redirect to /dev/full), it still exits with success. The failure is silent. This happens for both the `ports` listing and the values a job produces. Scripts that rely on the exit code then believe the values arrived when they never did. A failed write to standard output should fail the run with the file-error exit code and a message explaining why.

Session::run currently writes output in two places. The `ports` branch calls fputs with the locally encoded list, ignores the result and returns ExitCode::kSuccess unconditionally. After the job, the collected m_output goes out through fputs and fflush, and both return values are dropped. Buffered stdout makes this worse, because a write to /dev/full or a closed pipe can appear to succeed until the flush. I'll route both places through one private helper. It encodes once and fwrites the bytes. It counts the write as good only if every byte was accepted and fflush returned zero. Otherwise it reports through m_boxes with strerror(errno) and notes ExitCode::kFile on m_verdict. Clearing errno first keeps a stale value out of the message. The ports branch then returns m_verdict.code() instead of a hard success, so a write failure there actually reaches the exit code. The job path keeps its rule of writing only when the verdict has not already failed and there is output.

The header needs the declaration, and the test helper needs a way to point the child's stdout at a file. The ports test should redirect to /dev/full and pin two things: the exit code is kFile, and stderr contains "could not be written to standard output".